When a My_Pack has a resizable child and the other children take more room than the pack has, the resizable child is given a negative width or height. The pack then grows to fit everything, and that new size sticks, so the window's layout is permanently enlarged. I want a pack with a resizable child to keep the length its parent gave it. The resizable child should shrink to nothing at worst, and children that do not fit should be cut off rather than pushing the layout outward.

Right now draw() works out `taken`, the room used by every visible child except the resizable one plus the spacing between them. It then gives the resizable child `tw - taken` or `th - taken`, depending on orientation. Nothing clamps that value. When the fixed children plus spacing exceed the pack's inner length, the result goes negative. At the end, draw() always sets the pack's width (horizontal) or height (vertical) to `taken` plus the box borders, so the pack resizes itself to hold everything. The shown context does not make clear whether `taken` at that point still counts the resizable child. If it does, the pack keeps whatever length it ends up with after overflowing, and the parent's layout grows for good.

I'll track whether a visible child is the resizable one while summing, in a `fills` flag. I'll compute `rest` once as `std::max(0, length - taken)` and give the resizable child that, so its size is never negative. When `fills` is set, I skip the self-resize and keep w() and h(). Overflowing children are then cut off by the pack's bounds instead of enlarging it. Packs without a visible resizable child keep the old shrink-to-fit behaviour, since their size really is defined by their contents. That means clamping alone isn't enough, and I also need the guard on the resize. The existing checks that force a new size of at least 1 stay in place.

A hidden resizable child does not set `fills`, so that pack still fits its contents. That seems right. A test should check three cases. First, overflowing fixed children leave the resizable child at size zero and the pack's length unchanged, in both orientations. Second, a pack that fits gives the resizable child the exact remainder. Third, a pack with no resizable child still resizes to its contents.